The sync sources don't match the project's formatting style. Several one-line function bodies are packed onto the declaration line, one continuation line is off by two columns, and a multi-line lambda passed to a store write is squeezed inline. We want the files brought into line with the configured formatter so that later diffs contain only real changes. Behaviour must not change.

This is formatting only. In SyncObject, recordType and zoneID each put their whole body on one line. The second parameter line of changesOf sits two columns away from where the formatter wants it under the opening parenthesis. In cleanUp, the lambda passed to store.write has its body broken over several lines while the closing brace and options stay on the same line, which the formatter lays out differently. The related database manager file has the same problems: single-line helpers for the token keys, an over-long retry call, and a lambda assignment whose parameters are aligned far to the right. Running the formatter over these files makes the output stable, so later edits don't pick up unrelated whitespace churn.

I'd rather apply the formatter's own output than hand-tune each spot. Hand edits would drift again as soon as someone reruns the tool. Nothing about identifiers, captures, the catch block or the withoutNotifying handling changes. Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard against this coming back.